Definition error messages can be broken across several lines. When a ship or weapon definition fails, its id or the JSON reader's message can carry control characters or newlines taken from the document. Each error should stay on one line, with document text shown escaped, so logs and notices stay readable and cannot be spoofed.

Today `DefError<Doc>::text()` builds its message with `fmt::format` and inserts `message` (for the parse form) and `id` (for the field form) verbatim. Both can come from the definition document: the reader's message may quote keys or text, and the id is whatever the file declared. A newline or other control character in either one splits the error or hides part of it. The `noun`, `key` and `rule` come from our own code, so only `id` and `message` need escaping. I escape them where the text is formatted rather than where the values are stored, because the stored fields should keep the raw values.

An escaping helper already exists. The ship validator calls it unqualified today. I'll include `hv_json/control_chars.hpp` and call `hv::escape_control_chars` so there is one shared version. The map, mode, loadout and catalog loaders get the same treatment. Tests should cover a parse error and a field error whose id holds a newline, and check that `text()` has no raw control characters and still names the field.